When the library runs the engine in the caller's own process, it can write messages on the caller's standard error. For example, it reports that it refused an engine image or could not enter the data directory. A library must not do that. Those messages should go to the engine's trace. The library should also accept the engine images that its own build saved, not fall back to the data files. Finally, `talivo_speak` gives a text its number even when the text is refused, which leaves gaps in the numbers callers see. A number should be used only once a text is actually queued.

`StartInProcess` fills a `MirdalSetupInfo` with the settings path and `resources_by_path` and then calls `MirdalSetup`. Nothing tells the setup that it runs inside someone else's process. The engine thread prints a refused image to stderr, and so does a failed `chdir` into the data directory. Both are right for the server program and wrong for a library. I will set `messages_to_stderr = false` on the in-process setup. The setup side carries this field through to the thread arguments. When an image is refused there, the message is written to the trace once the start from the data files has opened it, so the message is kept even though it is not printed. The server path keeps the default of true.

The image refusal is probably made more likely because the library never tells the kernel which build it is. `talivo_open` should call `SycSetBuildId(SycThisBuildId())` before any engine starts. That way images saved by this build's programs match. I will put the call in a function-local static initializer so it runs once, and without a race, however many engines are opened from however many threads. It goes after the argument checks, which is harmless because it does not depend on the options.

In `talivo_speak`, the id is taken under `engine->mu` first, and only then does `MakePieces` run. If `MakePieces` fails or throws `bad_alloc`, the id is already gone. I will build the pieces first with a placeholder id of 0. Then I take the lock, check `dead`, take `next_id`, and stamp each piece's `id` as I push it. A side effect is that a dead engine is now noticed only after the pieces are made. That costs some wasted work, and a dead engine given a text that `MakePieces` refuses now returns `MakePieces`'s status instead of `TALIVO_E_ENGINE`. The whole block stays inside the `try`, so allocation failure is still reported as `TALIVO_E_MEMORY`. I should check whether `MakePieces` uses the id for anything other than the pieces' field, such as marks or events. If it does, a placeholder of 0 would be wrong.

The tests should capture descriptor 2 around opening an in-process engine and speaking a paragraph, and expect zero bytes written. They should also check that the ids stay consecutive after a text with an invalid kind or bad markup is refused.